A program that asks whether an upload address is set, writes one into the named settings file, and uploads again in the same run should have its upload go to the newly written address. The test for this never reads the message of the question in between, so we cannot tell whether doing that changes where the upload goes. The test should cover that case.

Today `AnAddressWrittenAfterTheQuestionIsWhereTheUploadGoes` runs a client program. The client asks, reports `asked=0`, then reports the built-in address as `before=`, the file it was told about as `file=`, and the status and message of the upload that follows. The test checks that this output matches exactly and that one upload request and one opened page were recorded. What it leaves out is a caller that also reads the message of its question. Reading that message could plausibly settle or hold on to state, for example the address, before the settings file is written. I want the test to show that the second upload still goes to the address written afterwards.

I will have the client read the question's message right after asking and print it as a `said=` line between `asked=` and `before=`. The client's source needs a look and the same edit. Since the question returned 0, I expect that message to be empty, so the test expects `said=` with nothing after it. The rest stays as it is: the expected lines that follow, and the counts of one upload request and one opened page. Those counts do not by themselves pin down that the upload went to the written address. I will also extend the test's comment to say the message is read in between.